When unpacking a 1-bit bitmap row into one byte per pixel, the destination offset for the fast eight-pixel path is computed in 32-bit unsigned arithmetic. That is inconsistent with the row offset, which already widens to std::size_t, and can wrap for very wide images. It should be computed at full pointer width.

In unpack, the row pointer is computed by casting y to std::size_t before multiplying by image.stride. The output offset in the whole-byte loop, however, is 8 * i, where i is a std::uint32_t, so the product stays in 32-bit unsigned arithmetic. Once i exceeds UINT32_MAX / 8 that product wraps silently, and memcpy would write to the wrong place. I am making the constant a std::size_t{8}, so the multiplication happens at size_t width and matches how the row offset is already handled.

I could cast i instead, but widening the literal reads more clearly and keeps i's type unchanged. The tail loop indexes out[x] directly with a uint32_t, and there is no multiplication there, so it needs no change. Splitting the loop body across two lines is only for line length. Behaviour for normal widths stays identical. A test unpacking rows with widths that are and are not multiples of 8 should still match the bit-by-bit reference.